Reading a very large RSS or Atom feed has no limit today. Every article the feed names is kept, however much text the articles hold together. Each item is also copied out of the feed before its fields are read. A feed of many megabytes can therefore use memory and time far beyond the room the page's work is meant to have. Reading a feed should stay within that room. When the room runs out, the articles read so far should be kept and no more added.

Right now the item helpers work on copies. outerText returns the first scanned element's text as a new string, running to the end of the text when the element has no end tag. firstText and alternateLink then search whichever string they are given from its start. So each item is copied once and searched again, and appendArticle adds every article that has a headline and something to read, with no limit on the total. In Initialize, the downloaded text also stays alive next to the converted document. I plan to pass positions rather than copies. outerRange and textRange will return where an element's text begins and ends, matching what Get_Text takes untrimmed. firstText and alternateLink will take a from and a to that bound where the start tag may lie, with a negative to meaning the end of the text. This relies on CHtmlTag2::Initialize accepting most, from and before, which the scanner is also gaining.

appendArticle will count each article's four strings, plus bookkeeping of MatchBudget::kStringUnits for each, against the budget from WorkStop::budget(). It returns false once keep refuses. Skipped articles still return true, since they hold nothing. In Initialize, the WorkStop has to exist before Get2, so that Esc while the feed is read fails it as a stopped download, and the raw text should be handed off with std::exchange.

Parse_Rss and Parse_Atom will need to end their item loops when appendArticle returns false, and I still need to check they do. Tests should cover three things. A feed larger than the budget keeps only its leading articles. A start tag at or after to is ignored. An item with no end tag runs to the end of the text.